When several imports are started at the same moment into a category name that does not exist yet, each one creates its own category. The catalog ends up with duplicate categories of the same name and kind under the same parent, and the imported files are split among them. Importing into a new name should yield exactly one category, however many clients start together. A category of that name that already exists should be used, not duplicated. This must work with catalogs as they are today, without schema changes that older clients would not expect.

Today `makeCategory` in the catalog session code always creates a category. Inside an `OVNDatabaseTransaction` it calls `addCategoryListEntryWithMID`, links the entry to its parent with `setCategoryListEntrySuperMID` when a parent is given, and commits. If the session is lost it retries. Nothing asks whether a category of that name already exists. So two clients that each decide "the name is new, make it" both succeed. A check done by the caller before the call does not help either, because the gap between checking and making is exactly where the second client slips in.

What I want is find-or-make as one step that only one client at a time can take. I add `findOrMakeCategory` next to `makeCategory` and give both a single body, `makeOrFind`, which takes a `findFirst` flag. That way the reconnect-and-retry handling, the `commitSent` bookkeeping and the error text stay in one place. `makeCategory` keeps its current meaning because it passes false, and callers that really want a fresh category are unaffected.

I serialize the step with a PostgreSQL transaction-scoped advisory lock behind `lockCategoryMaking`. The obvious alternative is a unique constraint on type, displaytag and supermid. That would change the catalog's schema for older clients, and existing catalogs may already contain duplicates that would block adding the constraint. The advisory lock touches no table. It is released when the transaction commits or rolls back, and also when the session dies, so a lost connection cannot leave it held. On other vendors the function simply returns true, so there is no serialization there. After taking the lock, `categoryNamed` looks for a row of that kind and name under the parent, or at the top level when the parent is empty. At the top level both an empty and a NULL supermid count as "no parent". The rows are ordered by mid, so where duplicates already exist the answer is always the same one. This probably relies on the select after the lock seeing rows that the previous holder committed, which read-committed statements do.

Some failures look like "nothing found" and need care. `categoryNamed` returns an empty string both when there is no row and when the query fails. If a failed look-up were read as "absent", the code would go on to make a duplicate. So I note `failureCount()` before the lock and look-up and compare it afterwards. If it moved, or the lock itself failed, I roll back and make nothing, and the existing retry path takes over. If a category is found, I commit (or return directly when no transaction is active) and return its id. If that commit goes unanswered nothing was changed, so the next round just looks again.

Other parts move as well. The session header declares `findOrMakeCategory` with a comment on its meaning. The database access class gains `categoryNamed` and `lockCategoryMaking`. The import path that creates a category for a new name probably needs to call the new function, and that still needs checking. Separately, `waitingText`, `answers` and `waitForServer` become thin forwards to `OVNCatalogOpening`, so that the tools, which now use that module for their own retries, wait for the server the same way this code does.

Tests should pin down several cases. Two connections calling `findOrMakeCategory` with the same name, kind and parent at the same time get the same id, and exactly one row exists afterwards. An existing category is returned without a new row. A different parent or kind leads to a new category. A top-level category whose supermid is NULL is still found. `makeCategory` still makes a second category of an existing name. A failing look-up makes nothing rather than a duplicate.